When a framework command hangs, the monitor hangs with it. It waits on the shell with no time bound, and a termination signal cannot end it until the command returns. Each command should have a time limit. A command that runs past its limit, or that is running when the monitor is told to stop, should be ended together with anything it started. That event should be logged, and the command should count as failed, so the monitor always stays responsive.

At present run_framework_command calls command_seam->run, which is system() in production. It blocks until the shell returns and only then calls check_termination. A stuck restart or takeover therefore pins the monitor indefinitely, and children the shell leaves in the background survive it. system() gives no way to set a timeout or reach the shell's descendants. So the runner has to fork "/bin/sh -c" itself, put it in a process group of its own, and wait with a limit. At the limit, or when a termination signal is recorded, it sends SIGTERM to the whole group, then SIGKILL after the grace period, and reaps the shell. The runner reports through an end flag. The caller treats any non-finished end as -1, and logs 4112 only for a timeout. The existing overload keeps the action limit, so callers don't change, and limits below 1 are clamped to 1.

The header comment on the status rules needs the new -1 case. Tests should use real shells and check four cases: an exit of 3 and a short sleep come back untouched, with no log. A shell with a background child, and one that traps TERM, are both ended no sooner than the limit and within the limit plus the grace period plus three seconds, 4112 is logged, and nothing of the group is left running.